Channel value texts saved under another interface language are misread. A channel whose power, bandwidth, voice mode or switches say "High", "Wide", "Comp", "ON" or a traditional-Chinese "啟用" can silently become low power, narrow, scrambled or off when its file is opened, or when the single-channel page opens on it. Such texts should keep their meaning and appear in the current language.

Today `ChannelTable::retranslateChannels` walks every field with a value list, asks `texts_.recognise` whether the cell is one of that field's values in any language, and rewrites it with `texts_.value`. Loading a file does not do this: `apply` copies each staged record into the table unchanged, so English or traditional-Chinese texts stay as they were. The pages and the encoder compare against current-language texts only. A list that does not know "High" probably falls back to its first entry, and a check box probably reads an unfamiliar "ON" as off. I could teach every page, command and the encoder to accept all three languages, but that spreads the problem everywhere. It is simpler to turn every value into the current language where records enter the table. So I pull the per-field loop out into a free `retranslateRecord(ChannelRecord&, const UiTexts&)`. `retranslateChannels` uses it row by row, and `apply` calls it before `setRecord`. Frequencies, tones other than off, aliases and tone indexes must stay as they are.

The page should also cope with a foreign text written straight into the table, which needs a look in the page code. A test places "High", "Wide", "Comp", "OFF", "ON" and "啟用" on channel 2 and opens the page. The lists must not become 低功率, 窄带 or 扰频, and the check boxes must store 禁用 or 启用. The file fixture's ON/OFF switches must change too, because they would now come back translated.